Opening the account dialog freezes it while the desktop's online accounts are listed. When the online-accounts service is not yet running, the call may first have to start it. The dialog should open at once and offer desktop mail accounts when the desktop answers, without ever waiting on it.

Today mailAccounts() goes through accounts(), which sends GetManagedObjects through call(). call() runs a nested QEventLoop until the reply arrives or AnswerLimitMs passes. AccountDialog::prepare() uses that list directly, so opening the dialog blocks on D-Bus. The nested loop also lets other events run in the middle of prepare(). I want to replace this with an asynchronous listMailAccounts(receiver, done) on DesktopAccounts. A QDBusPendingCallWatcher parented to the receiver, with its finished signal connected in the receiver's context, means the callback is dropped if the dialog goes away first. Building the message is split into accountsCall(), and parsing the reply into a static accountsIn(). That way the callback and loginSecret can share them. loginSecret can keep the synchronous path through a new call(QDBusMessage) overload.

For edge cases: a disconnected bus calls done with an empty list right away, and a malformed or error reply also yields an empty list. The dialog now fills the menu empty first, then again from the callback. offerDesktopAccounts has to decide row visibility itself, using way_ == Way::Desktop or a non-empty list, so showWay must run before it. The fake in the tests calls done synchronously. The Dovecot test has to wait with qWaitFor until offered is set.